The simulated host's tracking of handed-out strings and arrays cannot reliably catch an add-on that frees the same string or array twice. Once a block is freed, a later allocation can get the same address, and the second free then looks like a legitimate free. Such double frees should be detected every time and counted separately from other bad frees. An add-on that reads a string after freeing it should also see visibly wrong text.

Today freeString and freeArray erase the pointer from strings_ or arrays_. If the pointer is not there, they bump faults_; otherwise they call std::free at once. Because the block goes straight back to the allocator, the next allocString or allocArray may return the same address. An add-on that then frees the original pointer a second time passes the check, and we count nothing. The destructor only frees what is still out. I do not want to poison the memory and keep freeing it, because the allocator could still reuse the address. So I will keep freed blocks alive in freedStrings_ and freedArrays_ until the model is destroyed. Addresses can then never repeat, and the destructor must free those sets too.

A shared release helper moves a block from the out set to the freed set and returns false on a fault. It counts the fault as a double free when the block is found among the freed ones. For strings I overwrite the text with 'X' up to strlen. That keeps the terminator and leaves use-after-free reads visibly wrong. Sets keep their existing untrack path. Tests should pin down four things: a double free of a string and of an array raises both faults() and doubleFrees(); a foreign pointer raises only faults(); a freed string reads as X's; and nothing leaks after destruction.